Closing a file with removal currently needs either a bool reference that receives whether the file was deleted, or a separate overload that only hides that argument. This is duplicated at the block file, the text file and the unit level. Callers should be able to pass the "was it removed" result only when they want it, through one close entry point at each level, without needing two overloads that must be kept in step.

Right now BlockFile::close(bool remove, bool& removed) always writes to removed. TextFile and closeUnit each pair a two-argument signature with an inline overload that exists only to create a throwaway local bool and forward it. That is the same wrapper written twice, and every level carries two declarations. I'll change the out-parameter to a bool* that defaults to nullptr in the TextFile and closeUnit declarations, and drop both wrappers. An optional reference can't be expressed without a dummy object, so a pointer is the natural fit.

Inside BlockFile::close, removeOwnName still takes a bool&, so I pass it a local and copy that into *removed only when a pointer was given. When the fd is already closed, *removed is cleared before the early return. Any caller that passed a named bool by reference has to pass its address now, and the definitions of TextFile::close and closeUnit still need a look. Tests should check the cases with and without a pointer, and removal on an already-closed file.